The marker's record of the list's order only starts at the next object made after a sweep finds the list scattered. It needs a fresh allocation, and a cycle may allocate nothing. So a heap that goes on collecting without making objects keeps sweeping a scattered list without reading ahead. A heap that swings between ordered and scattered also frees and re-allocates the record each time. The record should be started without allocating, including by the sweep itself. A large array should not use memory until written. Leak checkers should still see the marker's arrays.

Today the record (`order_`) is made in `EndWindow` by `Fresh`, which callocs `capacity_ + kPad` entries. `EndWindow` runs only when kWindow objects have been made, or when `scattered_` was set by `Swept`. `Swept` says this outright: the record starts with the next object made, not in the sweep, because a cycle allocates nothing. When a later sweep finds the list in order, `Swept` releases the record outright. A scattered heap that is not allocating gets no record at all. One that flips back and forth allocates a whole array per flip.

My plan is to keep an unwritten spare array of the work list's capacity, `spare_`, whenever no record is kept. `Fresh` becomes a `malloc` that nulls only the kPad entries below 0. The rest of a large block is never touched, so it is reserved but not backed. `Respare` releases the old spare and makes a new one whenever capacity changes, but only when `order_` is null. Both branches of `ReserveOneMore` call it. The spare's contents don't matter, so a fresh block is better than a `Copied` one: copying would touch every page. When `Swept` drops a record, the record becomes the spare if there is none, instead of being freed.

Two paths then start a record without allocating. In `EndWindow`, the spare becomes `order_`. First I memset its first `list_.size + 1` entries to null: one for each object already made and one for the object being listed. The next sweep writes them all. The guard changes from `capacity_ == 0` to `spare_ == nullptr`, which also covers a spare whose memory could not be had. In that case no record starts, as now. The second path is new. When the sweep is silent and `Filling` holds (no record, scattered, a spare exists), the cleaner writes the order it leaves into the work list's array, `Marking::stack`. `Filled` then makes that array `order_` and hands the spare to the work list. The cleaner's walk needs a third instantiation: writing the order without prefetching from a record. That means splitting `kRecord` into prefetching and a separate `kKeep` for the writes, `*k++` and `*keep++`.

The arrays are held by pointers kPad entries into their blocks. A leak checker that only follows pointers to block starts could report them, so I keep the starts in a small file-level table, `blocks`. `Placed` registers a block and nulls the pad when asked. `Release` and `Grown` drop the old start before the new one is registered. At most five blocks live at once: the work list, the record or the spare, and during a sweep that made objects the two arrays it started with. The table has eight slots, with a debug check if it overflows. I also fold the repeated size arithmetic into `Bytes`.

Edge cases. `Grown` must not null the pad of a reallocated block, since it is kept by realloc; only a fresh one gets nulled. A failed `Fresh` leaves `spare_` null, and everything must still work without a record. `Filling` and `EndWindow` must not both consume the spare. `EndWindow` refuses while `held_ != 0`, and `Filled` nulls `spare_`. Whether the work list's old contents can be discarded when it swaps arrays in `Filled` still needs a look at how `Marking::stack` is used between cycles.

Tests should cover these cases. A scattered list swept repeatedly with no objects made gets a record on the second sweep. A record dropped for an ordered list is reused as the spare rather than freed, and a fresh spare appears after the work list grows. Under an allocation failure for the spare, no record is started and sweeping still completes. A leak-checking run ends with no marker arrays reported.